The test that an empty item name in "SelectedItems" fails the run reuses one output folder for all three selection texts. The later cases' check that no index.html is written could pass or fail because of an earlier case's output. Each case should stand on its own.

The test SelectionWithAnEmptyNameFailsTheRun loops over three selection texts: "a || c", "a |" and the empty string. Each time it runs linkan with `--out Out("empty")` and then checks that `Out("empty") + "/index.html"` does not exist. Because every iteration shares that one folder, the check is not independent per case. If one case wrongly wrote an index.html, every later case would also fail, and SCOPED_TRACE would point at the wrong text. Whatever a run leaves in the folder can also carry into the next run and muddy the result.

I want each iteration to get its own folder. A counter that I increment per case, appended to the name ("empty1", "empty2", "empty3"), does that. I compute the folder once per iteration and use that one value for both the `--out` argument and the existence check, so the two can't drift apart. The error text expectations and status 1 stay exactly as they are. The test still pins down that each bad selection fails with that message and writes nothing into its own folder.